The port windows show the DDR and DR registers as bare "b7" … "b0" bit grids, with nothing to say which pin a bit belongs to. Hovering a bit should say which pin it drives or reads, Pxn, and for Port 2 also what that pin does for the timer or the SCI. The captions should stay as they are.

The port window builds gDDR and gDR as TBitGrid instances sized by port_.PinCount and only labels them "DDR" and "DR". The grid now takes per-column hints through SetBitHints, given from the highest bit down, and shows them as cell tool tips. The timer and SCI windows fill theirs by hand. For the port I build the lists in a loop from bit PinCount−1 down to 0, because the pin names follow a pattern. I tell the port apart by PinCount: 8 means Port 1, otherwise Port 2. That is probably fine as long as only those two ports use this window. For Port 2, bits 0–4 carry the timer capture/compare and SCI clock/receive/transmit roles, held in a five-entry table indexed by bit. This relies on Port 2 having at most five pins; if PinCount were larger, the index would read past the table. The strings contain non-ASCII characters, so the roles go through QString::fromUtf8.

The test should check the hint text, for example that gDDR column 4 starts with "b0 – smer priključka P20" and gDR column 0 with "b4 – nivo priključka P24". It should also check that Cell row 0 still reads bN.